A port that another program has claimed with only an advisory lock, without exclusive mode, should be refused with the same "in use by another program" message, naming the COM number and device path. Once our own holder closes the port, it must open again. The serial tests also need tightening. Several tests each open a pseudo-terminal to check something a neighbouring test already covers. The 256-byte-value test duplicates the large-write test, and the permission and closed-port checks sit alone. Fold these in so the suite stays short but loses no coverage.

Today the in-use test only covers a second `MSComm` in the same process opening a port that the first one holds. It checks the COM3 name, the slave path and the "in use by another program" wording. It then writes through the holder, closes it, and opens a fresh `MSComm second` to show the port is free again. Nothing covers a different program that took an advisory `flock` on the device without exclusive mode. That is the usual way other serial tools mark a line as taken, and I want the open to be refused in that case too.

For the new case, the test opens the slave path itself with `O_RDWR | O_NOCTTY`. It asserts that `flock(LOCK_EX | LOCK_NB)` succeeds and then expects `OpenFailure(3)` to contain "in use by another program". It closes the descriptor at the end so no lock leaks into later tests. This needs `<sys/file.h>` in the test. Relying on exclusive mode alone would not catch this holder. I still need to check that the open path takes a non-blocking exclusive lock and turns the would-block result into the in-use message. Releasing the port must also drop our own lock. Otherwise reopening `first` after `setPortOpen(false)` fails. Reusing `first` for the reopen instead of a second object pins exactly that release.

The rest is consolidation, with no behaviour change intended. The 200000-byte write fills `big` with `char(i * 7 + i / 256)`. As the new inline comment in the merged test says, that already includes every byte value, so the separate 256-value test adds nothing that test lacks. Its check that no byte is translated folds into the large-write test, which keeps its comparison of `received` against `big`. The permission test only calls `platform::DescribeOpenFailure(1, "/dev/ttyS0", EACCES)` and looks for "permission denied" and "dialout". It moves to the end of the missing-or-wrong-devices test, after the descriptor count check, so that check still sees only the failed opens.

The closed-port write check moves into the discard test. There the port has been opened and then closed, rather than never opened, so this is a slightly different state. After `setPortOpen(false)`, `OutBufferCount()` must be 0, and `setOutput("S\r")` must throw `SerialError` instead of being ignored. I think that is the more telling case: a closed handle that once worked must not quietly swallow writes.

The three expected substrings in the in-use message are checked in a loop, streaming the message on failure, so each miss still shows the full text. Test names change to describe the merged content, for example `DiscardTakesOnlyZeroAndAClosedPortRefusesWrites` and `APortHeldElsewhereIsRefusedAsInUse`.

Other suites get the same treatment alongside this one. The draining-queue send-order test merges into the event-pump test. The bytes-before-close check joins the hidden-holder test. The command-letter layout checks become a shared helper, and the non-link label clicks join the link test. Each merge should keep every assertion of the tests it replaces. In the merged serial tests that means the advisory-lock refusal, the reopen after release, byte-exact large writes, and the refused write on a closed port.